The fairness report needs two fixes. For the coldest numbers it gives no chance of seeing that few hits, only for the hottest. It also has no sensible wording when a sector result is rarer than one in a million fair wheels. Such a result cannot come from 10000 simulated wheels, but it can from more, and the report should then say it is fewer than 1 in a million. The coldest line should carry its own probability, such as "P(this few or fewer) = …", so readers can judge both tails. Both outputs must still pass the report's own output check.

The extreme-files test for a single-zero wheel where all 500 spins land on 17 checks "Coldest: 0, 1, 2 and 33 more, 0 hits each" and then goes straight to the wins figures. The coldest side has no probability of its own. I want the report to print one there, and the test should pin the value: a number with zero hits in 500 spins has chance (36/37)^500, about 1.1e-06. The expected string should be "P(this few or fewer) = 1.1e-06", with a short comment giving the formula so the number is not magic. The formatting code in the report needs to emit that line, and the output checker in the test support code probably needs a look so it accepts the new line.

The second case is a sector rate beyond a million. A real run with 10000 simulated wheels cannot reach it, so I will call analyseFairness on 500 spins of 17 and then set pFamily on the first sector to 2e-8 and samples to 100'000'000 before passing the figures to fairnessText. The text must contain "Unlikely to be chance: fewer than 1 in a million fair wheels" and not a raw 1-in-50-million figure. fairnessOutputFault in text mode must still return an empty string, so the checker has to accept this phrasing as well. The test needs the fairness figures and report headers, plus cstdint for the int32_t spin vector.